When the simulator is suspended or the wall clock jumps forward, the daily interest rollover happens only once, for the current day. Every rollover in between is lost, so positions are undercharged or undercredited. Missed rollovers should be made up one day at a time, each with its own weekday's nights. A wild clock error should not charge years of interest. A clock set back from far ahead should not stall rollovers.

Today `OnClock` compares the current day with `lastRolloverDay_`. If the day's moment has passed, it sets `lastRolloverDay_` to today and charges `RolloverNights(day)`. If the process sleeps from Monday to Thursday, only Thursday's single night is booked. Tuesday and Wednesday, including Wednesday's three weekend nights, are never booked. The fix is to compute the latest due day: today if the minute has reached `RolloverMinute`, otherwise yesterday. Then I loop from `lastRolloverDay_ + 1` up to that day, calling `Rollover` for each day with its own nights and skipping weekend days that count zero. Booking all missed nights in one lump would put wrong weekday counts on the wrong days, so I keep the days separate.

Two edge cases matter. A forward jump of years is a clock set wrong rather than a pause, so I cap catch-up at a bound (`kMaxCatchUpDays`, 31 days) and log the older days as not charged. A clock that goes back further than that bound would otherwise wait years for the next rollover, so I reset the last day to the new due day and log it. A small step back just waits. Each made-up day logs with its date, which needs a day-to-date helper. `OnClock` now returns the nights charged so tests can check them. Tests should pin down suspends, waking before the day's moment, weekends, the 31-day cap, the large jump back, and the existing Wednesday test, which now also gets Tuesday's night.